Two randomized tests in the fitting suite, one for the consensus fit among outliers and one comparing the rake against the step-by-step construction, draw each random point through temporary x and y variables only to fix the order of the draws. I want these point constructions to be shorter. The random sequence must stay the same, with x drawn before y, so the expected results still hold on every compiler.

Today the outlier loop in ConsensusAmongOutliersAndStandardErrors draws x and y into named locals and then calls emplace_back. The rake test does the same with x0 and y0 before building the first TavPoint. The locals exist only because the order in which function arguments are evaluated is unspecified. Writing emplace_back(u(gen), u(gen)) or TavPoint(a(), b()) could draw y first on some compilers. That would change the point set and could break the tight tolerances, such as the 0.2 radius check and err < 0.6. Braced initialization fixes this because the elements of a braced list are evaluated left to right. So I can build TavPoint{u(gen), u(gen)} inline and push_back it, keeping x first without the temporaries. I will leave a short comment saying the braces are deliberate, so nobody later "tidies" them back into parentheses.

This relies on TavPoint accepting a two-double braced list without narrowing and without an initializer_list constructor taking over. That still needs a quick check on the type. The sequence of draws is unchanged, so no expected value should move. The existing assertions in both tests, run unmodified, are the check. Other tests that use the same temporary-variable pattern could probably be handled the same way, but that needs a look.